The A5 scene reads its colouring mask with its own hand-written texel lookup, and the art studio has a separate mask class tied to A7's piece colour codes. Both should share one mask reader that each activity keys with its own piece colours, so the lookup logic lives in one place.

Today A7Mask loads a ".tex" through PathRegistry, reads a texel bottom row first, and matches it against A7LevelDataTable::GetPieceColorCode up to A7_MAX_PIECES. A5Scene repeats most of this on a raw dv::TextureFile: it does its own path lookup in StartColoring, and GetPieceFromMask does its own bounds, row flip, byte-count check and a pixel-format switch. The logic is duplicated and can drift. I will make the mask generic. PieceMask takes a key function and a key count, and PieceOf does the texel-to-piece match. A7 passes GetPieceColorCode and A7_MAX_PIECES. A5 passes a small static MaskColour that reads each piece's maskColour, with kA5PieceCount as the count.

I will keep Texel's semantics. It returns false when there are no pixels or the point is off the mask. For an unknown format or a short buffer it returns true with texel 0. I will replace the memcpy reads with ReadLE32 and ReadLE16 so the byte order is explicit. Every header that holds an A7Mask has to change, and A5Scene drops its TextureFile member and the PathRegistry include. Tests should check that the row flip is right, that off-mask points give -1, and that a 16-bit and a 32-bit mask each map their key colours to the right piece indices.